When the idle timer is disabled, re-enabled and then disabled again quickly, the desktop can receive the new Inhibit before the previous UnInhibit. The screen saver may then stay blocked or be released at the wrong moment. Calls must reach the service in the order the program makes them.

Today `DesktopApplication::release()` sends UnInhibit with `QDBus::NoBlock`. It does not wait for the reply before resetting `cookie_`. A following Inhibit is sent while the UnInhibit may still be in flight, so the service can handle them out of order. The test works around this: after the scope ends it polls `service.calls()` for up to 500 iterations of 10 ms until four calls have arrived. That polling only hides the problem. It does not make real clients behave.

I'll make the UnInhibit call block, with the same `callTimeoutMilliseconds` bound the Inhibit path probably uses, so a dead service can't hang the program. Once the reply is in, the service has already handled the call, so the test can drop the polling loop. The test should then expect exactly "Inhibit Orbiscribe", "UnInhibit 42", twice, in that order, right after the scope closes. That covers the release done by the destructor too.